The tokenizer is moving to tokens whose text fields are string views into a buffer it reuses, so each token stops owning a fresh string. The test helper that collects every token of a source returns them after the tokenizer is gone, and those views would then point into freed or overwritten memory. Tests need the collected tokens to keep valid text for as long as the result lives, so comparisons against expected tokens stay correct.

Right now `tokenize_source` builds a `Tokenizer` over the chain, pulls tokens in a loop, and moves each one into `result.tokens`. Once `Token::Element::name`, `Token::ElementAttribute::value` and `Token::Text::text` become views into the buffer that the tokenizer passes through its states, two things break. Each `next_token` call may overwrite that buffer. And the buffer dies when the lambda returns, but `Tokenized` is returned out of it. So every stored token has to get its text copied somewhere the result owns, and the token's view has to be pointed at that copy.

I'll add storage to `Tokenized` and a member that takes a `LocatedToken`, visits its variant, and for those three alternatives copies the text into storage and repoints the field. Other alternatives carry no text and pass through unchanged. The storage must not relocate its elements, and neither must the strings inside them. A `std::vector<std::string>` would move strings on growth, and short strings live inline (small-string optimisation), so views into them would dangle. A `std::deque` with `emplace_back` keeps elements in place. Copying the whole `Tokenized` would still leave views into the source object. Returning it by value is probably fine through move or elision, but that is worth keeping in mind. The expected-token helpers in the tests need the same lifetime care for their own strings. Tests should check that multi-token sources, including short texts and attributes, still compare equal after tokenizing.